Today the command line reaches the program as ANSI-code-page bytes, and console output writes only the low byte of each character. Any file name or text outside that range is mangled. I want the full Unicode command line read and Unicode text shown on the console, so that non-ASCII names work. A name that no file could have should still be refused.

Right now `console::command_line()` returns a `std::string`. On POSIX `set_arguments` joins argv bytes into it, and Windows takes `GetCommandLineA`. Callers such as `cmdline_parse` and `get_module_dir` then run it through `ansi_to_wstr` into a fixed buffer, so anything outside the code page is lost. On output, `print_text` narrows each unit with `wstr_to_str`. I'll make `command_line()` return `std::u16string`. Windows will use `GetCommandLineW`. POSIX will decode each argument as UTF-8 with `utf8_to_utf16_marked`, which maps every malformed byte to a lone surrogate U+DC00 + byte. That keeps a bad byte visible, so it doesn't silently become some valid character. An argument holding a blank still gets double quotes.

`set_name` then refuses, through `file_name_acceptable`, any name holding such a surrogate or with a part over 255 bytes. Callers pass an empty string when the line reaches `kWideBufferUnits`.

Console output becomes UTF-8. I size the buffer at three bytes per unit plus one, because a unit takes at most three bytes and a surrogate pair only four bytes for two units. A Windows console will get wide characters.

Tests should pin down:
- overlong sequences, encoded surrogates, values above U+10FFFF and cut-short sequences all turn into marked bytes;
- well-formed text round-trips;
- a surrogate name is refused while a long name with short parts is kept.